The shared program-state type is named `TALL`, which says nothing about what it holds. Code that copies it for each radio probe, read or write reads poorly. Give it a name that says it is the program's data, with no change in behaviour.

In this file, `RunProbes` builds one copy of the shared state per probe. It copies `app.AllData` into a `std::unique_ptr<TALL>` and sets `PortName`, using "COM1" when the port is "-". It then hands that copy to a detecting `LinkRunner`. The same pattern of copying the shared state into a private one recurs in the port dialog, the write dialog and the multi-radio jobs. `TALL` is an unclear name, so I am renaming the type to `ProgramData`. This is a mechanical rename of the declaration and every use, not a typedef alias, so the old name does not linger.

Across the project this touches the `AllData()` accessor, the dialogs, the CLI runners and a test fixture. `HelpName` appears to move off the data into `App().Window`, so `OpenHelp` has to read it from there. Probably other fields need a similar look. There is no behaviour change to test. The existing tests should still compile and pass, and a full build should confirm no `TALL` reference is left.